The results export writes each acquisition date as a record stores it, dd/MM/yyyy. A spreadsheet set to English reads 08/11/2026 as the 11th of August, so teachers see the wrong day. The exported dates should read as the same day in any spreadsheet language.

Today csvBytes walks each pupil's results. For every acquired competence it appends result.date unchanged through appendCell, so the file carries the record's "dd/MM/yyyy" text. A spreadsheet guesses the order of day and month from its own language, which makes those dates ambiguous. I'll convert each date to ISO "yyyy-MM-dd" at export time, because every spreadsheet reads that form as the same day. Stored records and the on-screen grid keep their current format. I'll parse with QDate::fromString using the exact "dd/MM/yyyy" pattern. If the text doesn't parse as a real date, for example 31/02/2026 or a stray formula-like string, it goes out unchanged, so nothing gets lost. That text still passes through appendCell, which probably keeps the formula guard.

I'll declare the helper in the header with a comment explaining the reason. Tests should cover the valid case (31/01/2026 becomes 2026-01-31) and the invalid case (31/02/2026 is kept as is). They should also update the expected CSV lines in the class-view export test and check that a "=1+1" date still gets its apostrophe.